When the game places its captionless main window exactly over the display, the SDL platform only moves and resizes an ordinary desktop window. The window manager may keep its frame or offset it. Such a placement should put the window in the window system's real full-screen state. Any other placement, or adding a caption, should take it back out.

Today SetWindowPos always records the new geometry under m_Mutex. It calls SDL_SetWindowSize when the size changed and SDL_SetWindowPosition every time, and on a resize it relayouts and marks the window for repaint. A borderless window moved to (0,0) at screen size is still a plain window to the window manager. It can count the move against a frame it has not yet dropped, so the window lands in the wrong place. I will split the placement path into PlaceInWindow and a shared Resized helper. Before placing, I test whether the request matches the display bounds from SDL_GetDisplayBounds(DisplayIndex()) and the style is not captioned. If it does, I switch to SDL_WINDOW_FULLSCREEN_DESKTOP and take the display rectangle as the window's geometry.

A per-window fullScreen flag means I only leave full screen when I entered it. I skip entering when m_bModeChanged is set, because a changed display mode already holds the window full screen, and also while the window is being destroyed. SetWindowStyle has to leave full screen before it restores a border, and the declarations go in the header. Tests should check that an exact display-rect placement enters full screen, that a one-pixel difference does not, and that a captioned style leaves.